The show control's accessor for its running transition worker is still called AnimateThread, although the worker is a FramePacer, and the paint entry point is still WmPaint. These names misdescribe what they do. The names should match the code's current vocabulary, and the frame-loop tests should use the new names.

The control keeps its threaded transition worker in animateThread_ and exposes it through AnimateThread(), which returns a const FramePacer*. The name suggests a raw thread, but the object is a pacer that steps the transition. The phase comments and SelfCheck rules also talk about "AnimateThread". I am renaming the member to pacer_ and the accessor to Pacer(). I am also renaming WmPaint to HandlePaint and using "control" instead of "component" in the header comments. I considered keeping AnimateThread as a deprecated alias, but nothing outside the project probably relies on it, so a clean rename is simpler.

This is a rename only, so behaviour must not change. The frame-loop test fixture's WaitIdle predicate and the checks that the worker is gone after Stop or in Manual pause now call Pacer(). The stress test and the table-driven checker need the same change. The runner test fixture becomes SlideShowTest, to match the SlideShow type. No new tests are needed. The existing assertions that Pacer() is nullptr in Paused and after Stop pin down that the invariants are preserved.